Nothing checks how the JACK sound output recovers when the server dies and comes back at awkward moments. We need coverage for these cases. The server may restart and then hang for a while. It may hang just as the player's output client registers. It may die again the moment the player reports finding its output. It may hang while the window is first opening its stream. On a loaded machine, closing the old clients may be slow. In every case the sound should return in sync with the picture, and the console should report the output as still lost while it is. A startup hang must not be reported as an unsupported device. Slow closes must never crash the player, and quitting during them must not be reported as a lost output.

The JACK tests can already stop the server with `StopOnClient`, which sends SIGSTOP when the `count`-th client that is not a recorder registers and sends SIGCONT `stopMs` later. That counting is too broad. `start()` itself runs `jack_lsp` to learn that the watcher is connected, and any other client that comes along is counted too. The trap can therefore fire on something other than the player. I will give it an optional client-name prefix, and pass the player's client name, "Norvu HAP Player output", so it counts only the player. I also want a negative `stopMs` to mean "never continue", because one scenario kills the stopped server instead of resuming it. `start()` should return true once the trap has fired, even if it never saw itself connected, because a fast player can register before `jack_lsp` does.

The restart test runs three rounds against one playing movie, with a shared helper that kills the server and waits for "Sound output lost". The first round starts the server and holds it for three seconds. During that hold, the count of "Sound output still lost" messages must grow. The second round sets the prefixed trap before the window's next try, which works because the test thread is the window's thread. The third round is the hard one: the server must die at the exact moment the player logs "New output card". Polling from the test with `qWaitFor` would be far too late. So I install a Qt message handler that first forwards to the previous handler, so `MessageCapture` still sees the message, and then runs an action once on the logging thread. The current instance is held in an atomic pointer because the message may come from a non-GUI thread, and `fired` is an atomic exchange so the action cannot run twice.

The startup test removes the preferences file so the unsupported-device warning is enabled. It sets the trap before `open`, so the first stream open hangs. It then checks that no warning dialog is visible and that nothing logs "Invalid audio device". That warning has a "Don't show again" switch, and a person who ticks it because of a hang would lose a warning they may need later for a card the player really cannot use. After the server continues, playing must produce sound within five seconds.

Slow closes need a library preloaded into the player that holds `jack_client_close` while a flag file exists. This only works in a separate process, so `PlayerProcess` needs a way to set environment variables, a `pid`, and a `crashed` check. Under ASan the preloaded library loads before the sanitizer runtime, so I have to relax `verify_asan_link_order` and also turn off leak detection. Between killing and restarting the server I SIGSTOP the player, so none of its tries reaches the new server before the trap is watching. The server is then held until "does not answer" appears, meaning the open timed out and was left to finish on the JACK thread. After that I hold the closes, kill the server and start it again.

This test depends on a change in `jack_call`. Today an orphaned call that has not begun yet is dropped. That is acceptable for opens and questions, but a close must still run before any later open. So I am adding a `mayDrop` argument that the close path passes as false. The close path itself still needs a look.

The assertions are: the player is still alive after four seconds of held closes, and its front-left channel again matches the reference noise. Then, with closes held again, ctrl+q must end the player with exit code 0 and no crash. Nothing after "App ret" may mention "output is lost".